If someone hand-edits the configuration and deletes one [ServiceN] block from the middle, leaving the `services` count as it was, every service after the gap disappears on the next load or hangup. A count that is smaller than the number of sections present also drops the sections beyond it, and a count of 0 drops them all. The manager should instead read every service section present, in order, whatever the count says and whatever gaps there are. It should invent no service and lose none. The next save should write a correct count and number the sections from 1 again.

Today `readStoredServices` asks `serviceCount` how many sections to read, then reads [Service1] up to that number. `serviceCount` accepts the stored `services` value only if its text starts with a digit, optionally after a '+'. It then counts the unbroken run of sections starting at [Service1]. That run stops at the first missing section, at `MAX_SERVICES`, or at the stored count if there is one. The stored count is returned when it is no larger than the run; otherwise the run length is returned.

Two cases lose services. A gap ends the run: with `services = 3` and only [Service1] and [Service3] present, the run is 1, so [Service3] is never read. A sound but small count is trusted as it stands: `services = 2` over three sections reads two, and `services = 0` reads none. A hand edit that removes a middle block is exactly the first case. In headless mode a hangup would then stop every service after the removed one, when only the removed service should stop.

One fix the current code suggests is to keep the count as the upper bound and skip gaps below it. That still loses sections whenever the count is too small, damaged or missing, so I don't want it. Instead I make the count decide nothing. I replace `serviceCount` with a function that returns the section numbers to read: every K from 1 to `MAX_SERVICES` for which [ServiceK] exists, in ascending order. `readStoredServices` then loops over those numbers instead of a range. A count that is too large still invents nothing, because only sections that exist are read. The digit and '+' parsing goes away, since the count no longer matters. `MAX_SERVICES` stays as the ceiling on section numbers, and its comment should say so. The cost is 10000 `has_section` lookups on every load, which is probably acceptable.

A few edge cases matter. The existing test already reads a lowercase [service3], so section lookup is probably case-insensitive; I keep one lowercase section in the new test. A section written as [Service07] must not count as service 7. `serviceSection(7)` builds the plain name, but I need to check that the profile compares section names as text and does not parse the number. Saving writes from the in-memory table, so it should renumber the sections 1..n and write a matching count. I still need to confirm that nothing in the save path reuses the old section numbers.

The configuration test should build sections 1, 3, lowercase 4 and 7, plus a decoy [Service07]. It should then cover a wide range of `services` values: too large, too small, 0, 99, non-numeric, negative, overflowing, empty, and missing, including a missing [General]. In every case it should assert exactly four services named in order. After saving, it should check that `services   = 4` is written, that [Service1]..[Service4] carry the names, and that no [Service7] remains. A headless test should remove the middle of three running services, send a hangup, and check three things: B stops, C keeps bridging without being restarted, and A stays active.